The single `zn_core` state object mixes unrelated concerns: engine and program pointers, input key states, open-file tracking, search paths and the HTTP cancel flag all live together. Each subsystem should own its own state so that file-system code no longer depends on core internals. This keeps the core smaller and makes ownership of the shared state clear.

The HTTP file opener reads state from two different domains through `zn_core`. In `znFileOpenerHTTP::Open` it checks `zn_core.engine` and `zn_core.core_started` to decide whether the engine is running. It also passes `&zn_core.http_cancel` to `ZN_HTTPRequest` so that a download can be aborted. The cancel flag is file-system state, and the engine and started flag are cross-subsystem shared state. I am splitting them accordingly: the started check moves to `zn_shared`, and the cancel flag moves to `zn_files`. That matches how the other file-system code is being reorganized: search paths, open files and the bitmap HTTP loader all move to `zn_files`, and input key states move to `zn_input`. The bitmap HTTP loader must point at the same `zn_files.http_cancel`, so one cancel still stops both kinds of download.

The includes change too. Instead of pulling in `core_log.h` and `core_state.h` directly, the file includes the aggregate `core/core.h` and `fs/fs.h`. `fs/fs.h` is probably where `zn_files` is declared. Behaviour must stay identical: the opener still returns nullptr when there is no engine or the core has not started. A test should check that setting the cancel flag in `zn_files` aborts an in-flight HTTP open, and that the opener refuses before startup.